The operating-system services the kernel reaches — the clipboard, starting programs for the user, opening documents, and making an HTTP client — are each wired separately through swappable global function variables and their own headers. Tests and the Qt build must install and reset each one separately. We want one place that stands for the desktop, so callers and tests deal with a single object and overrides stay scoped and restorable.

Today the clipboard tests in this file include platform/Clipboard.h and call the free ClipboardText and SetClipboardText, which are std::function globals. The Qt side overwrites them in InstallQtClipboard, and the test reset calls ResetClipboard and ResetPrograms separately. StartProgram, OpenDocument and MakeHttpClient follow the same pattern. One test even reassigns StartProgram with a lambda and never restores it. I'm replacing these with a single desktop object behind platform/Desktop.h, reached through Desktop(). Tests can install a subclass of the headless desktop with SetDesktop and put the previous one back in TearDown. The Qt clipboard becomes plain functions that the Qt desktop calls.

In this test file the change is mechanical: swap the include and route the copy check and the foreign-text paste through Desktop(). The clipboard command code changes the same way, and ResetKernelState should call ResetDesktop so each test starts with an empty in-process clipboard. The test still has to confirm three things: the copied text starts with the BasePoint and OBJECTS header, pasting shifts every object, and plain text from another program pastes nothing.